The tests for the Internet window, the tether window and the file-selection window still reach those windows through the program's global per-window pointers, such as GetUrl1, TetherWin1 and SelectFile1. They also reach into the main form for individual controls such as FavoriteBtn. This ties the tests to global form variables. The tests should keep checking exactly the same behaviour, including the Internet window screenshot, but should find each window at run time by its type. They should also stop depending on the main form exposing its buttons as members.

The screenshot test creates the windows, marks quick start on Orvane1 and shows the main window. It then drives the Internet window entirely through the global GetUrl1: it shows and moves it, types three addresses into CMBURL and presses Return, waits for each download, picks the first ListBox1 row, checks the count, the Image1 size and that Cube1 uses OpenGL, lets the cube settle, takes the shot and closes it. The sibling fixtures do the same with TetherWin1 and SelectFile1. This means every test depends on those globals being declared and filled in. The aim is probably to move the program away from one global per window, so the tests must not depend on them.

I use the fixture's type-based lookup, findWindow<TGetUrl1>() and the matching calls for the other window types, at every spot where the global was read. I keep each step and assertion unchanged. I could cache the result in a local pointer at the top of the test. However, a direct substitution keeps this a purely mechanical swap that is easy to check against the old test, and the extra lookups cost nothing that matters in a test. For the Favorite button I go through mainControl("FavoriteBtn") rather than a member of Orvane1. Orvane1 itself stays in use for QKSTRTNO_FLG, CANCEL_FLG and the status text.

The lookup can return null if the window is missing. The GetUrl fixture's TearDown already guards against that before checking isVisible and closing. In the test bodies a null result would crash rather than fail neatly, just as a null global would have. The other test files that touch these windows need the same treatment. The existing assertions pin the behaviour down: three listed entries, a 480 by 320 image and a screenshot with more than 40 distinct colours.